The local meeting test service can only reach the library by installing process-wide transport overrides, so every client in the process ends up pointed at it. Tests should be able to route a single, explicitly built transport or client to the service instead, with no global state involved.

Today the header's `installTransportOverrides()` says it points the library's HTTPS transport at this service, following `LocalHttpsServer`. That is global mutation. Tests that call it, like the meeting integration fixture, create clients with `KRNetworkClient::create(nullptr)` and depend on the hidden override. I want the service to hand back a value, a `platform::HttpRouting`, that callers put into their own transport settings. So I swap the method for a const `routing()` that returns it and include `platform/Http/HttpTransport.h` for the type. It probably forwards to `LocalHttpsServer::routing`. Returning data beats keeping the installer with a scoped undo, because nothing global remains to leak between tests.

Callers have to change with it. The meeting fixture builds clients from network dependencies that use `service.routing()` and its own `MainQueue`. The logger test wraps a transport that it creates from settings carrying `server.routing()` into `environment.send`. Any other user of `installTransportOverrides` still needs a look. A test should check that a client given this routing reaches the service and completes a request.